Resolving a pack file's full path today only works through a fixed-size caller buffer, so a path deeper than that buffer can hold comes back cut short. The test only passes because its temporary folder happens to be shallow. Callers need a way to get the complete resolved name at any depth. The existing buffer form should keep working and return whatever prefix fits.

Right now lfmGetPackFileName writes the resolved path for a pack (unnamed or folder-backed) into a caller-supplied char buffer and returns it. The test compares that result directly against dir.string() + "/loose.bin" and dir.string() + "/folder/b.bin". That comparison holds only while the temp directory's path is shorter than the buffer. The buffer size is kLfmNameSize, so a longer path is truncated, and the test would start failing on a machine with deep temp paths. The underlying need is a way to get the name that is not bounded by the buffer. So I want lfmPackFileName, returning a std::string with the whole resolved path, and lfmGetPackFileName becomes a thin wrapper that copies what fits.

The test should pin down both forms. The string form must equal the full dir-based path exactly. The buffer form must equal the first kLfmNameSize - 1 characters of that path, leaving room for the terminator. substr handles the short case naturally, so one small lambda covers both. The existing assertions on lfmIsPackDataExist and lfmOpenPackData stay as they are. Besides the header declaration and implementation, other callers of lfmGetPackFileName probably deserve a look, to see whether they would be better served by the string form.